The host layer of the VST 2 module is meant to know no product, yet its effect base header still declares the product's createEffect factory. It also holds the editor key struct VstKeyCode, which belongs to the wire format that a C host must be able to read. Nothing tells an effect author which operations run on the audio thread and which may run alongside them. I want the host layer kept product-free, the wire types kept in the wire header, and the threading contract written down where effects derive.

Right now the effect base header declares VstKeyCode itself, with the comment tying it to opcodes 59 and 60. It also ends with a declaration of createEffect(audioMasterCallback) noexcept, documented as defined by the effect and not by the host layer. That is a product hook sitting in a header that claims to know no product. It belongs beside the module entry, and the zero-phase effect source now probably includes host/module_entry.h for it. I still need to check that every definer and caller of createEffect sees that declaration. VstKeyCode travels across the dispatcher as a plain struct, so I am moving it into the wire header as a typedef'd C struct. That header is becoming C11-clean, and the dispatcher code here keeps using it through the header it already includes. I am not forward-declaring it here, because a duplicate definition would clash.

I am also adding a threads note to EffectBase. The processing operations run on the audio thread, and any other operation may arrive from one other thread at the same time. The defaults share nothing, and close() is followed by the destructor. This matches what the wire header now says about the record, and it explains why ZeroPhaseEffect makes gain atomic and hands a suspend to the audio thread through a flag. Tests should still build against the moved declarations. The field setter test now checks that each setter writes only its own record field.